The program handles job control poorly. When it is stopped with Ctrl‑Z and continued, neither the file-name prompt (with whatever part of the name was already typed) nor the pause prompt is drawn again, so the user is left with a bare screen. If it is continued in the background, it can overwrite the terminal mode of whatever job now owns the terminal. And a SIGCONT that arrives just after it restores the user's mode, at normal exit or on a fatal signal, can leave the terminal in single-key mode.

Each case should leave the screen and the terminal in a sensible state.

One job-control check so far is that a program stopped in the pause still ends with Enter once continued. Nothing checks what the screen shows after the continue. Nothing covers a continue while the program is in the background. Nothing covers a continue that races with the final restore of the user's mode. I probably have a SIGCONT path that reinstalls single-key mode and carries on. From the symptoms, it does this without asking whether the process owns the terminal and without redrawing anything. If so, `bg` lets it write its mode over another job's, and a SIGCONT landing after the last restore turns single-key mode back on just before the process leaves.

For the redraw, I want the continue to move to a fresh line and draw the prompt again, followed by the bytes already typed. In the pause it should draw the pause prompt again. That way the user sees the state they left and keeps typing the same name. The test for the half-typed name stops the program after most of the example path, waits for the prompt plus that half, types the rest, and then looks for "\r\n", the prompt, the whole path, "\r\n", the verdict and the pause, all in order. That pins down both the fresh line and the fact that the completed name is the one that opens.

For the background case, mode changes should happen only when the process is in the foreground. A read from the background should then stop the process again (state 'T'), which the kernel arranges. It should not first repaint the mode. The test clears ECHOK and sets VKILL to 0x18 on the terminal, standing in for another job's settings, then types `bg` and waits for the stopped state. I need a small polling helper for that, built on ProcessState. After the stop, the mode must still be exactly that other job's. After `fg`, single-key mode must come back and the prompt with "roo" must be redrawn.

The restore race is subtler. One alternative is to block SIGCONT around each restore. But a deadly signal's handler restores the mode and re-raises, and on Linux a pending SIGCONT is delivered before signals numbered above it. So the continue handler could run between the restore and the death. What I need instead is a state that says the program is finished with the terminal, set before the final restore, so that any later continue leaves the mode alone. The harness gets an option that sends SIGCONT every time line mode is put back, so the race happens every time instead of by luck.

Two tests use that option. One runs to a normal exit through the pause and Enter, then compares the terminal with the mode it had before the start. The other kills the waiting program with SIGTERM, SIGXCPU, SIGPWR and SIGRTMIN. It expects death by that signal and the user's mode left intact. The last three are numbered above SIGCONT, which is the ordering problem; SIGTERM covers the ordinary case. Parameter names come from SignalName.

Beyond this file, the harness option has to exist in the run set-up. I still need to check that ProcessState, SignalName, KilledBy, SameMode and WaitForSingleKeyMode are available to this test file. The stopped-in-the-pause test also changes: it now waits for the pause to reappear after the continue before pressing Enter, so the redraw in the pause is pinned down too.